Making a backup copy of a file into a folder today takes two steps: first create a uniquely named empty file, then copy the source over it. If the copy fails or is cancelled, an empty or partial file can be left behind. We want a single operation that either leaves a complete, uniquely named copy, with the source's contents, permissions and modification time, or leaves nothing at all.

Right now TFileSystem offers CreateUniqueFile, which exclusively creates an empty file with a prefix, and CopyFile, which opens the destination by path with O_CREAT | O_TRUNC. Chaining them means opening the new file twice, and any failure after creation leaves a stray file. I'll add CopyFileToNew to the interface, to the wrapper (which just forwards it), and to TLinuxFileSystem. To share logic, I'll split CopyFile into an OpenCopySource helper and a CopyOpenFile helper that takes both descriptors. That needs a move assignment on TFileDescriptor so the source can be opened into an existing object. CopyData will take the size fstat reported and stop once it reaches it, which skips a final call that only reports the end. It will also hand back the byte count, so that an overwritten, older and longer destination can be ftruncated. A brand-new file skips that truncate.

On any error or cancel the new file has to be removed and Path left empty. A missing source should fail before anything is created. The test needs to check that two calls give distinct paths, that the contents are right, and that mtime seconds and nanoseconds are preserved. It also checks that a cancelling progress callback returns kErrorCancelled with an empty path, that a missing source returns 2, and that neither failure changes the directory's file count.